During auto-start setup, the operator can leave the configuration window to adjust the plenum temperature setpoint. When they press Exit on the temperature screen, they should land back on the auto-start configuration window to finish the setup. Today nothing ties that Exit button to auto-start, so the detour does not bring them back, and the existing test never presses the real button. The Exit button should return to the configuration when the screen was opened from there, and to the main dryer view when it was opened from the main view's Temps button.

Auto-start already has a way back. `returnToAutoStartConfig` reports whether the configuration window asked to be shown again, and it brings that window back when it did. The current test only shows `Screen::TempSelect` by hand and calls that function directly. The exit control on the temperature screen is never pressed, so the test passes even though that control knows nothing about auto-start. That gap is the actual bug: the setpoint screens have no route back into the auto-start configuration.

I could make the setpoints code call into autostart itself. That would make setpoints depend on a feature that sits on top of it, and it would risk an include cycle. Instead, setpoints will expose a hook for "where the temperature screen's exit should go". Autostart sets that hook to `returnToAutoStartConfig` in `registerAutoStart`, next to its other shell registrations. The setpoints side probably calls the hook first and falls back to its usual main-view behaviour when the hook returns false. That covers the case where the screen was opened from the main Temps button, not from the configuration. I still need to check that the hook's default behaves correctly when autostart has not been registered.

The test should now drive the real control. Tapping it requires the keypads and the setpoint screens to be wired, so the test calls `keypads::wireKeypads` and `setpoints::wireSetpointScreens` before `start`. It finds the exit control by its id, 34837, on the `TempSelect` window. After the detour, the test should check that `TempSelect` is hidden, `AutoStartConfig` is visible and `DryerPic` stays hidden. After leaving the configuration and opening the temperature screen from the main view, the same exit tap should leave `AutoStartConfig` hidden and show `DryerPic` again. That pins down that the hook only redirects when auto-start actually asked for it.